The AIFF decoder has its own loop for splitting interleaved PCM frames into left and right buffers, including the mono, stereo and multichannel downmix cases. Other decoders probably repeat the same logic. I want one shared implementation so all formats behave identically and fixes apply everywhere.

Right now `AiffDecoder::ReadSamples` walks `frames` frames, stepping a pointer by `frameBytes` each time. Mono writes only `left[i]`, and `right` is left untouched. Stereo reads two samples one `container` apart. Anything wider fills a local `int16_t frame[8]` from `m_channelsUsed` channels and calls `DownmixToStereo`. The byte-order and bit-depth work sits in the local `sample` lambda. I will keep that lambda in the decoder and move only the frame walk into a shared helper. I'll pass it the buffer, frame count, `m_channels`, `m_channelsUsed`, `size_t(container)`, the lambda, and the outputs. That way each format supplies its own sample decoding and shares the channel handling.

The helper does not take `frameBytes`, so it has to work out the stride itself, probably as `m_channels` times `container`. I need to check that `frameBytes` here is always exactly that, and that the 8-entry cap on `m_channelsUsed` still holds inside the helper. Other decoders with the same loop should switch over too. Tests should feed mono, stereo, and more-than-two-channel AIFF data and check the output matches the current results sample for sample. They should also confirm that mono still leaves `right` unwritten.